Replay can only place the region of interest at a given corner and use an automatic or numeric threshold. Users who have marked the stone want the region centred on that mark (--roi auto) and a fixed threshold taken from the mark's level (--threshold mark). This saves working out coordinates and levels by hand.

RequestedSettings holds the requested ROI as an optional top-left point and the threshold as an optional fixed value, with none meaning automatic. Neither field can say "work this out from the marked region". The mark is only known once the video frame is probed, so the parser cannot resolve it into a point or a level. I'm adding two booleans, roiFromMark and thresholdFromMark, so the intent is kept until then. Overloading the optionals instead would blur "none means default or automatic". The evaluation headers have also moved out of simulation, so the includes here need updating.

Elsewhere, settingFromMark centres the region on the selection once the frame size is known. It refuses the threshold mode when the mark falls outside the processed region. startRun switches the dynamic threshold off and sets chooseLevelFromMark. The option parser still needs a look to set these flags and to reject combinations with an explicit --roi or number. Tests should pin the parsing, the centred position near the frame edges, and the error when the mark lies outside the region.